When the downloader reads a roster page, it looks up lines in other downloaded pages, such as the cap page. Each lookup should not re-read the same file. But a page must also not stay cached after that roster page is done, or a later read would see stale text.

Player ids gathered from the rosters should count once regardless of letter case. There should be a firm ceiling of 20,000 players, and when it is passed, the error log should get one clear line naming the first id refused, not one line per id. Today neither behaviour is pinned down by a test.

The downloader tests cover the salaries rows, but nothing checks how looked-up pages are held. The lookup is Find_Page_Line: it returns the index of the matching line and sets the line pointer. It returns PAGE_LINE_NOT_FOUND when no line matches and PAGE_MISSING when the file does not exist. Hold_Page_Lines switches holding on and off, and Parse_Roster_Page should turn holding on for itself and off again before it returns. I want a test that makes all of that visible by rewriting a file underneath the reader.

I prefer holding pages only for the span of one roster page over caching them for the whole run. The files are rewritten between downloads, and in tests between steps. A cache that outlives the roster page would quietly answer from old text. Scoping the hold gives the single read per page without that risk.

The first test goes like this. Write cap.txt with "before", turn holding on and find "before" at line 0. Rewrite the file so "after" sits on line 1 and expect PAGE_LINE_NOT_FOUND, because the held copy still wins. A missing file must still come back as PAGE_MISSING while held. After holding is turned off, "after" is found at line 1 with the pointer on "after". The second half checks that Parse_Roster_Page, run on a trivial page, leaves nothing held behind: "after" is still found at line 1 straight after the parse, and a rewrite to "again" is seen at line 0 right away.

For the ids, Register_Player_Id should return 1 when it takes an id and 0 when it refuses one. "AbCd01" is taken and "abcd01" is refused as the same id. Then 19,999 more ids fill the set to exactly 20,000, and the next two are refused. I clear gRecentErrors with memset just before those two refusals, which is why the test file needs string.h. The log must contain "More than 20000 players in the downloaded rosters: from Late01", and "More than" must not appear a second time. That checks both the wording and that the report comes once, naming the first id refused. The fixture probably resets the id set and the hold state between tests, but that still needs a look, or these tests would leak into each other.